Several tests in the RecordingGui suite still carry debugging leftovers. One test turns on keepLog and appends the program's log tail to an assertion message. Another prints the whole log to stderr when it fails. An unbraced conditional wraps an EXPECT_GE macro, which some compilers flag as a dangling-else risk. These add noise to test output and make the suite uneven. The tests should check exactly the same behaviour, fail with plain messages, and build cleanly without extra diagnostics.

The overlong-videos-path test sets desk.keepLog to true. When the program does not finish within 3000 ms after Escape, the assertion appends desk.Log().right(3000) to its message. FailingMicrophoneIsNamedAndTheNextRecordingGoesWithoutSound checks HasFailure() at the end and, if it is set, prints desk.Log() to stderr with fprintf. Both look like instrumentation added while chasing a flaky or hard-to-read failure, and both are now just clutter. In QuitSignalsEndAProgramWhoseWindowDoesNotAnswer, `if (!c.second)` is followed by a bare EXPECT_GE. Googletest assertion macros can expand into if/else constructs, so compilers may warn about an ambiguous else there.

My plan is to drop the keepLog line and the log tail so the Escape assertion keeps only its short explanation, and to delete the HasFailure dump. I will brace the conditional EXPECT_GE and keep its condition and its 4500 ms bound unchanged. I could keep the log dumping and merely tidy it, but these are the only places using it. The Desk helper can probably still offer keepLog and Log() to other tests, and I should check whether anything else relies on them before deciding to touch the helper. For now I am leaving the helper alone.

None of the behaviour under test changes. The 3000 ms wait, the 2000 ms elapsed limit, the exit code check, the empty videos folder, the two-recording check, and the five-second grace check all stay as they are. The only thing to confirm is that the suite still compiles without warnings and that each test passes or fails exactly as before.